Each of the SSE2, AVX2 and AVX-512 polar conversion units hand-copies the same block loop: process full blocks, then run the leftover values through the kernel via a zero-padded buffer. The six copies differ only in block width and kernel. I want one shared description of that loop so the tail handling cannot drift between widths. Each unit's behaviour and per-unit isolation should stay the same.

Today cartToPolarSse2 and polarToCartSse2 each walk the input in blocks of 4. Any remainder goes through cartToPolar4 or polarToCart4 via zero-initialised stack buffers, and only the valid n - i results (or 2 * (n - i) interleaved floats) are copied back. That way every element gets identical arithmetic. The AVX2 and AVX-512 units repeat this with 8 and 16, and cartToPolar uses source buffers twice the block width. That is six near-identical bodies where an off-by-one in one copy would go unnoticed. I'll use templates cartToPolarInBlocks and polarToCartInBlocks in PolarKernels.h, parameterised on block width and taking the kernel as a non-type template argument, so each unit instantiates them with its own kernel. I prefer this to a runtime function pointer or a shared non-template helper. Each instantiation is compiled inside its unit with that unit's flags (e.g. -mavx2 -mfma), and the kernel call can still be inlined. A shared out-of-line helper is the inline-library sharing the unit comments warn against, so I'll update those comments to mention the block loops.

The template must reproduce the existing loop exactly. Full blocks are processed while i + W <= n. The tail buffers are zero-padded at 2W for interleaved data and W for the separate arrays. Tail writes must never go past n. Tests should cover, for each width, n = 0, n below the width, exact multiples, and multiples plus one and plus width minus one. Results should match the scalar reference, and no element past n should be written.